When Magic Button 2 fails, the user only sees "Magic Button 2 can not process this Image!". Often the real cause is a point file that could not be written, for example because a folder sits in its place. That cause goes unreported, so the user cannot fix it. The failure box should name the file and say what to clear.

In the failure branch of RunMagicWand2, the code unloads the markup window, clears Wand2Running and ErrorText, focuses the main window, and raises a critical box with one fixed line before it reloads the image. Any explanation the run gathered about why it failed is lost. The session status probably already holds a FailureDetail string, filled by the wand path when a point file write fails, perhaps with the folder-in-place lines from FolderInPlaceLines. I'll build the message as a QStringList that starts with the fixed sentence and appends FailureDetail when it isn't empty. Then I clear FailureDetail so a later failure doesn't repeat stale text.

I'll keep the box's title and the reload behaviour as they are, and only extend the lines. I still need to check where FailureDetail gets set. It may be a single line or a joined list, so it is worth confirming how it reads in the box. Tests should cover three things. With the detail empty, the prompter gets exactly the one line. With a detail set, it comes second. After a failure, FailureDetail is empty.